When the game copies its board to the screen on every tick, the same-size copy path compares every row against what the screen already holds before writing it. That saves work when the board is unchanged. When the board changes every tick, though, nearly every row differs, and the compare pass costs time for nothing. We want repeated copies whose rows mostly differed last time to go straight to writing, with an occasional comparison so we notice when they settle down. Unchanged copies to a screen region that still holds them should keep skipping entirely.

Today `CopySameSize` keeps a small list of `ScreenCopy` records, up to `kScreenCopies`, for same-size, unkeyed copies to the screen. Each record is keyed by screen id, the source's stamp, the destination rect, the offset and the clip rects. If a new copy matches a record exactly, `RepeatedCopy` finds it and the copy is skipped. Otherwise, with the `screen` flag set, the copy memcmps each row against the screen, writes only the rows that differ and reports the span from the first to the last of them. Afterwards `RememberCopy` pushes a fresh record. `ForgetScreenCopies` erases every record whose clipped destination intersects a screen write.

The trouble is that the record is keyed by the source's stamp. A source that changes every tick never matches, so each tick we push another record, evicting older ones, and we pay the full memcmp even when most rows differ. Nothing persists about how a particular source-to-screen copy behaved last time. Only an exact repeat is recognised.

I want a record to stand for the copy route itself, keyed by source surface id rather than stamp. The stamp becomes a field recording what was last copied. A `held` flag says whether the screen still holds those pixels, and `differed` records whether most rows differed the last time we compared. `RememberedCopy` finds or creates the record. The skip condition becomes held and the stamp unchanged. If the record says the copy differed, we turn off the compare and write every row, which also means reporting the whole piece. A counter `unchecked` limits that to `kMostUnchecked` copies in a row before we compare again, so a source that stops changing is noticed. When we do compare, I count rows and differing rows and set `differed` when differing times two exceeds rows.

`ForgetScreenCopies` must stop erasing records, because erasing would throw away the differed history every time the copy itself or anything else touches the screen. It clears `held` instead. I could have kept the erase and stored the history separately, but one record per route is simpler and fits the existing list and eviction. The eviction drops the oldest entry once the list is at `kScreenCopies`, which now means the least recently created rather than recently used. That is acceptable, since routes are few.

Edge cases: a new record starts with stamp 0, held false and differed false, so the first copy always compares. The self-copy case (`&s == &t`) and memory targets get no record, as before. When `screen` is false because of the differed shortcut, the lambda returns the whole piece `p`, so the presenter gets the full area, which is correct. The counter increments only on uncompared copies and resets on compared ones. Because `last` is a pointer into a vector, I must not insert into the list between obtaining it and updating it after the copy. The copy itself does not call `ForgetScreenCopies`, but that still needs a look in any paths the copy might trigger.

Tests should pin down four things. Repeating an unchanged copy is skipped. After a source change with most rows different, the next copies write without comparing and report the full rect. After `kMostUnchecked` such copies a comparison happens again and can flip `differed` back off. A screen write over the region forces the next identical copy to actually copy rather than skip.